Opening a very large JPEG photo freezes the window until the whole picture has decoded. The same happens during long edits on big pictures. The window should show a reduced version of the photo right away and keep responding while the full picture decodes. During that time, and while any long operation runs on the picture, the editing commands should be unavailable: cut, turn, mirror, flip, tones, light sliders, external cutter, paste, undo and redo. The rest of the window should be able to tell when the picture is busy. If the full decode fails afterwards, the user should still see an error message.

The document is gaining the ability to decode a large JPEG on a worker while it shows a reduced preview. It also runs long operations on big pictures in the background and reports this through IsBusy, busyChanged and loadFailed. The view still behaves as if every operation were synchronous. It connects only to laidOut and destroyed, and it enables the editing commands on PicturesValid alone. During a decode or job the preview can be valid while the working picture is not, or is held by the operation, so the commands have to look at the busy state as well. The view also never tells the document how large the preview needs to be.

For the commands, I'll add CanEdit to the view, true when PicturesValid holds and the document is not busy. The external cutter, cut, turns, mirror, flip, tones and light sliders then use it instead of PicturesValid. Paste, undo and redo never checked PicturesValid, so for them I'll add a plain "not busy" condition to what they check today. Copy and print stay on WorkPicture().IsValid(). The document says that picture is invalid while a job holds it or a decode runs, so those two disable themselves without further change.

For the busy state, the view gets its own busyChanged signal and relays the document's signal to it. The frame's status bar or title can then listen to the view without caring which document it shows. The document can be swapped, and destroyed, while it is busy, so in SetDocument I'll record whether the old document was busy before switching. If the new one differs, I emit busyChanged once myself, so listeners don't keep a stale state. The connection handles for busy and loadFailed join the layout and closed handles. The destructor and SetDocument currently disconnect only two of these. I'll disconnect all four in a small loop so none is missed. A failed full decode arrives asynchronously after Load has already returned ok, so only loadFailed can report it. I'll connect it to MessageService::ShowMessage with the view as parent, the same way the synchronous error is shown.

For the preview size, FollowLayout already works out the largest area the picture may appear in: the widget size expanded to the screen's geometry. I'll move that into LargestArea and reuse it in LoadPicture. There I multiply by devicePixelRatioF and pass the result to SetPreviewBound before Load, after SyncViewArea so the size is current. A preview sized to the window alone would look soft on maximising, and this is the same bound the display copies already use.

One edge case: SetDocument(nullptr) falls back to the view's own document. That document is probably never busy, so closing a busy document should emit busyChanged(false). Another: the view's destructor may run while a decode is still going. Disconnecting loadFailed there keeps the lambda from touching a view that no longer exists.

Tests should check several things. CanEdit, and with it the enabled state of cut, rotate, paste, undo and redo, is false while the document is busy and true once FinishJob completes. The view's busyChanged fires when the document starts and ends a job, and when a busy document is swapped out or destroyed. A loadFailed from the document leads to a message. LoadPicture passes a preview bound of at least the screen size in device pixels. The probable way to drive these is SetBackgroundPixels with a small threshold.